The test of the conversation actions menu checks only half of the label-dependent options. It covers the spam label being present in the session while the conversation does not carry it ("Mark spam"). It never covers a conversation that is starred or already marked as spam. So nothing pins down that a starred conversation offers "Unstar" instead of "Star", or that a spam-labelled one offers "Unmark spam". I want the table-driven test to cover both cases with their full expected option rows, so a regression in either one is caught.

Today each row of the table in TheOptionsFollowTheConversation has a single bool, spamLabel. When it is set, the loop delivers one extra label record: id "S", name "Spam", subtype "spam", index 1. The conversation itself is always delivered with only the user label "A". That is why "spam label, not carried" is the only label-driven case, and why "Star" appears in every expected row but the archived one. The menu's handling of a conversation that actually carries a system label is never exercised. Neither the starred nor the spam label on the conversation has coverage.

A bool cannot express "which system label" or "does the conversation carry it". I am replacing it with two fields. One is a label kind string, empty for none. The other is a carried flag. I considered adding a second bool per label kind, but that would grow with every new kind and would leave meaningless combinations in the table. With a kind string, one code path in the loop serves starred and spam alike.

The loop can then stay generic. For a non-empty kind it delivers a label whose id, name and subtype are all the kind string, with index n. When carried is set, it also appends that same string to the conversation's label list, next to "A". Using the kind as the id is what lets the conversation reference the label without a separate lookup. The conversation call then takes this list instead of the fixed {"A"}. Every other existing row gains an empty kind and false. The archived row gets spread over several lines to fit.

Ordering needs care because delivered labels stay in the session across iterations, as the existing comment already warns. The starred label is delivered in its own case and stays afterwards. The cases after it do not carry it, so they should still expect "Star". The two spam cases must come last, with "not carried" before "carried". Once the spam label exists, every later row would otherwise show a spam option. The second delivery reuses the id "spam" with a new index, which should simply update the label record. That is probably fine, but the dedup behaviour by id still needs a look if the test fails there. I am updating the comment to say the spam cases come last.

The new rows pin the full option strings, not just the presence of one word. That is because placement matters. "starred" expects "Mark unread | Archive | Unstar | Mute | -- | Clone | Delete", with the toggle in the star's slot. "spam label, carried" expects "Mark unread | Archive | Star | Mute | Unmark spam | -- | Clone | Delete". Here the spam entry moves above the separator, while the not-carried case keeps "Mark spam" below it. If the menu does not already order things this way, it needs adjusting to match. Asserting the whole row is what catches a wrong position or a leftover "Star" next to "Unstar".